The GL render target tests cover alpha textures, viewports and similar paths. They do not check that a blend mode actually reaches the GPU correctly. A blend factor or equation could be mapped to the wrong GL constant, and the separate alpha settings could be ignored, without any test failing.

I want a test that draws with a representative set of blend modes and compares the resulting pixel against the value the blending rules predict. The set should cover every factor and every equation, plus modes whose colour and alpha settings differ. Blending is used everywhere in rendering, and a silent mapping error would corrupt every translucent draw.

The render target test fixture already has the pieces I need. It has a RenderTexture, a quad helper that builds a TriangleFan, captureFramebuffer to read the image back, glPixel to pick one pixel, and nearPixel to compare with a tolerance. What nothing exercises is the blend mode path. RenderStates carries a bkf::BlendMode with colour and alpha source factors, destination factors and equations, and nothing checks that each of these ends up in GL as intended.

Writing one test per factor would be repetitive and would still miss combinations. A better shape is a small table of modes that together touch all ten factors. The table holds Zero, One, SrcColor, OneMinusSrcColor, DstColor, OneMinusDstColor, SrcAlpha, OneMinusSrcAlpha, DstAlpha and OneMinusDstAlpha. It also holds all three equations: Add, Subtract and ReverseSubtract. Several entries use the six-argument constructor so the alpha channel has a different factor or equation from the colour channels; that catches a backend that applies the colour settings to alpha. The default-constructed mode is included too. For each mode I clear the target to a fixed destination colour and draw a full 2×2 quad in a fixed source colour. Then I compare pixel (1,1) against an expected value computed on the CPU.

I could hard-code the expected bytes for each mode, but that hides the intent and is easy to get wrong. Instead I write two small reference helpers.

blendFactor maps a factor to its value for channel c. The Color factors use s[c] or d[c], and the Alpha factors use s[3] or d[3].

blendEquation combines the two weighted terms:
- source plus destination for Add
- source minus destination for Subtract
- destination minus source for ReverseSubtract

The result is clamped to the 0–1 range, because the framebuffer is unsigned normalised and negative subtract results saturate at zero. Each channel picks the alpha settings when c is 3 and the colour settings otherwise. The result is converted to a byte by scaling by 255 and rounding.

The inputs need care. The source is 0.8, 0.4, 0.2, 0.6 and the destination is 0.2, 0.6, 0.4, 0.5. Most channels differ, so a swapped source and destination shows up, and both alphas are below one, so the alpha factors matter. Some results hit the clamp, which checks saturation as well. Because not all of these are exact byte values (0.5 × 255 is 127.5), the clear colour and GPU arithmetic each round a little. That is why I pass a tolerance of 3 to nearPixel rather than demanding an exact match. I build the colours with bkf::Color's float constructor so the test and the GPU start from the same nominal values. A small byte mismatch stays within the tolerance.

The new code needs std::clamp from <algorithm> and std::size on the C array from <iterator>, so both headers get included. I print the mode index with each failure, so a mismatch points to the specific table entry.

The test pins down that every factor and equation reaches GL with the meaning the reference gives it. It also pins down that the colour and alpha parts of a mode are applied independently, and that the default mode behaves like ordinary alpha blending as the reference computes it. If a later backend change breaks one enum mapping, a single indexed entry fails rather than the whole rendering looking slightly off.